The duplicate-query tests, and the browse, title-row, history-line and dialect tests alongside them, have grown by accretion. Many assertions restate what a neighbouring check already pins, or what another file's tests own. The result is a suite that is slow to read and slow to run, and a single behavioural change breaks several places at once. I want each test to keep only the checks that carry its point. Every behaviour the project relies on should still be pinned somewhere, but once, so that a failure points at one cause and not at a cluster of echoes.

The duplicate-query file starts with `OnePassLeavesWhatTheTwoUpdatesLeave`. It compares the one-pass scratch result with the two updates as written, then spot-checks five scratch positions. It then checks that the reader's rows match the self-join when both are sorted by title then id. After that it separately asserts the join's own case-insensitive order, the row count of 8, the first five ids, the last id, and that every row has `tries` of 2. The equality of `scratch(onePass)` with `expected`, and of `byTitleThenId(rows)` with `byTitleThenId(joined)`, already carries the test's claim. The extra spot checks mostly restate what the fixture contains. I keep the checks that name a distinct case: the Chinese clause at position 1, the leading-comma case at 5, and the id order that shows Latin case folding. The rest goes.

The order check on `joined` tests the self-join query itself rather than the one-pass reader, so it does not belong here. The row count and `tries` values follow from the reader matching the join, since that match is an equality on the sorted lists. I should confirm that `byTitleThenId` compares whole rows including `tries`. If it only compares ids and titles, then dropping the `tries` loop loses coverage, and I should keep one `tries` assertion.

`ReadsAtMost101Rows` inserts 150 rows inside a `SqlTransaction` and checks the 101-row cap, the first and last titles, `tries` of 150, and the reversed entry order. Entry order is already covered by `EntriesComeInReverseTitleOrderOnePerTitleRun`. The cap is the one thing only this test pins. Before removing it I need to check that the limit is asserted somewhere else, probably at the window level. If it is not, the cap needs a cheaper home rather than disappearing.

In the entries test, the "three titles" case is subsumed by "runs". "nothing" is trivial. The trailing single-entry check compares `text` against `FormatTitlePoet`, which is the history-line formatter's concern, and `firstClause`, which the fixture rows set directly. `GroupFilterQuotesTheClause` goes through `ReadTitleRows` with a clause containing an apostrophe. I have to be sure the quoting of `DuplicateGroupFilter` is exercised elsewhere, perhaps where the duplicate window opens a group, before I let it go.

Once those tests are gone, the includes of `browse/historyline.h`, `browse/titlerows.h` and `db/sqltext.h` have no users and come out. Only the duplicate-query header and the fixture remain. The same trimming applies in the companion files. In the title-row test the first row's title, poet and style asserts fold into one list comparison. The dialect select-forms and like tests overlap the search and names tests, and the `'' as bb` alias check moves into `NamesIgnoreCase`. The browse window test drops status-bar echoes and instead runs its models under `QAbstractItemModelTester` in fatal mode, which checks every fill and reset as it happens.

What must still be pinned after this in the duplicate file: the one-pass update equals the two-step update on every row of the fixture, and the reader returns exactly the self-join's rows. The id order must also show that Abc and abc fall into one clause and that the quoted titles sort before the Chinese ones. Entries must come one per title run, in reverse, skipping a leading run of empty titles. I will build the suite and run these tests to make sure nothing now fails to compile for want of a removed include.